Each biwplan verb, import-welds among them, builds its journal by joining raw text: the "start", "press" and "file" lines, the newlines and the quoting through BiwplanJournalWord. Mistakes in that text are easy to make and hard to spot. The verbs also report refusals in different ways. I want every verb to describe its dialog steps in one structured form and report refusals through one shared path. The journals and exit codes users see must stay as they are.

At present ImportWelds concatenates a string: a "# biwplan import-welds" header, then start ZELVekBIWReadWeldFromFileCmd, press ButtonTextId, and a file line whose path goes through BiwplanJournalWord. It plays that with BiwplanPlayJournal. Later it plays "press Cancel\n" or "press OK\n" as separate fragments, each with the verb name passed again. The refusal path calls BiwplanFail and then returns BiwplanExit::Refused by hand. The other verbs repeat the same pattern. Each one handles its own quoting and headers, and some handle line splitting: assign splits picks at kFastenersPerPick, and export-locations splits select lines at kRowsPerSelect.

I'm moving everything onto one step builder, BiwplanSteps. It is named once with the verb and takes Add(JournalVerb, words), File(path) and Play(session). Quoting and the header live in one place, so the verbs stop producing journal text themselves. Keeping string helpers would leave each caller free to forget a newline or a quote. In this file the same steps object plays the initial steps and then the follow-up Cancel or OK. I'll have to check how Play treats steps it has already played. Probably it plays only what was added since the last call; otherwise OK would replay start. The refusal becomes a single return through BiwplanReport(BiwplanExit::Refused, message), so the message and the exit code travel together.

Tests should pin down three things. A non-weld file still exits Refused with the same message and leaves the document unchanged. A good file ends after OK with the created fasteners printed. A weld path with spaces or quotes still reaches the dialog intact.